Small searches, such as proving a published endgame, run slower than they should. Each one spreads over the whole forms cache and pays a page fault for every page it touches first, which costs more than the few extra cache hits are worth. In bestMove, the per-play searches also repeat the quick depth-first try that has already run on the whole position. Small searches should stay cheap, and large searches should keep the full cache.

Right now formsLineOf masks the hash with FORMS_LINES - 1, so even a tiny search scatters its entries over every line of the mapped block. Each page touched for the first time faults. The comment I'm adding records the cost: about 670 faults, roughly a millisecond, to gain about 2 % fewer instructions. I'm giving the engine a formsMask_ member that starts at FORMS_FIRST_LINES - 1 in both constructors. poll widens it to the full mask once searched_ reaches FORMS_WIDEN_AT. That only changes which lines later lookups land in. Entries written while the mask was narrow are looked up again after widening only for hands whose hash lands on the same line under the wider mask, but all of them are cached forms, so losing them costs speed and not correctness. I still need to check whether anything resets searched_ between searches, and whether formsMask_ should then shrink back to the narrow mask.

I'm also giving search a quickTry flag that defaults to true. bestMove passes false for each play's position: the depth-first try has already covered the whole position, and the table settles most of those positions. Tests should check that verdicts and moves stay the same for small endgames and for searches past the widening point.